The voice window's title shows only the program name and the voice's name, such as the file name, "source (not saved)" or "(untitled)". Nothing in it tells whether the voice holds edits that have not been saved. The title should carry a star after the name from the first edit until the save. This should hold both for an opened script and for a voice spoken from typed text. Then the user can see at a glance that closing or switching voices would lose work.

Today UpdateTitle builds the name from file_, source_ or "(untitled)" and calls SetWindowText every time it runs. It runs when the window is created, and presumably on open, save and request handling. The editor keeps its own changed state through IsChanged. Edits such as a cut with Ctrl+X happen inside the editor's own windows, so the voice window gets no event telling it the changed state flipped. Hooking every edit path would mean finding notifications the editor may not send.

So I make the title follow the editor by polling. I start a second timer in Create, separate from kHandOverTimer, at 250 ms, and handle it in WM_TIMER by calling UpdateTitle and returning 0. The existing hand-over branch must stay intact for any other timer id. UpdateTitle appends "*" when editor_.IsChanged() is true. Because it now runs four times a second, it compares against GetWindowTextString first and calls SetWindowText only on a real difference, which avoids constant repaints of the caption. The timer is probably destroyed along with the window; whether KillTimer is needed on teardown still needs a look.

A test should open a script and check the title has no star. Then it should select a range, cut with the shortcut, and check that the star appears after the name. Then it should save and check the star goes. It should repeat the open-and-cut part for typed text, expecting "(untitled)" with and without the star. Since the mark lags by up to a timer period, the test has to pump messages for a while before checking.